A page on a host whose certificate the member has already trusted sometimes fails to load and shows the load-failure page. No certificate prompt appears first. The failure comes as a plain cancellation. Such pages should load as the trust allows, without the member having to retry by hand.

Today `ViewSignals::on_load_failed` treats every failure the same way. It sets `m_load_failed`, records `failing_uri` in `m_failed_uri`, and fills in the reason from the error. The cause, I think, is that WebKit opens a connection to the host before the load starts. When that early connection's certificate is refused, the waiting load ends as `G_IO_ERROR_CANCELLED`, and the certificate signal that would have applied the stored trust never fires. The next connection would go through the certificate check properly.

So I catch exactly this case: the error is a cancellation, the URI is non-null, and trust has the URI's host. In that case I count a try in `m_tls_retries`, store the URI in `m_tls_retry_uri`, and return TRUE. This shares the existing retry limit, so a host that keeps cancelling cannot loop forever. Cancellations on untrusted hosts, such as user stops, still fail as they do now. The code that reissues the load from `m_tls_retry_uri` probably also needs a look.